A SYSROF record currently hands its payload to handlers as a ByteCursor stored in the record. That cursor goes back and forth through memory on every record. I want records to carry only the payload bytes, with each handler making its own cursor. This keeps the record walk lean, and the physical-record check and the chain joining both get simpler.

Today read_physical_record takes a sub-cursor over the payload and copies it again just to sum the bytes. read_record_chain pulls the bytes back out of that cursor to copy them into state.record_payload. Then it builds a cursor over the buffer through payload_cursor in the state header, and walk_records passes that cursor by reference to every handler. The header comment on record_payload says it holds "the logical record last read", but nearly every record is read in place and never touches the buffer.

I plan to have SysrofRecord hold a ByteView. The physical read and the chain will pass a string_view, and handlers will call cursor_over(payload) on the spot. With that, payload_cursor has no users. I'm dropping its declaration here and its definition, and fixing the comment to say the buffer only serves chains of several physical records. The in-place view still points into the input. A chained view points into record_payload and stays valid only until the next read, the same lifetime as before. Tests should pin down a few things: a single record read in place, a chain longer than 65536 bytes (its payload length is capped at 65536, and the wrap keeps only the last bytes at the front), a truncated record that leaves the cursor failed, and a bad checksum that is still refused.